A roll forward of an interrupted install can be stalled by something another account plants at the old version's side name (for App.exe, ~nvsetup0.old): a folder, a read-only file, or a file its program holds open. This matters when the kill came after the commit record but before the renames. Today the tests accept recovery finishing only on a second pass, so every later install into the folder is asked about the planted thing. The first recovery should finish, remove the journal, leave the new App.exe in place and leave the planted thing untouched, both before the renames and after the commit.

There are two tests for the planted side name. SomethingPlantedAtTheOldVersionsSideNameAfterTheCommitKeepsNoRollForwardOpen covers the kill after the commit, with the old App.exe already gone. It requires the first RecoverFolderJournals call to succeed, and it only checks that the planted thing still exists. Its twin covers the kill before the renames. That one runs recovery twice and passes if either call succeeds, which is weaker than its own comment about not waiting at every start. The two bodies are nearly identical. Their setups differ only in whether App.exe is deleted and the new version put at App.exe, or put at ~nvsetup0.new.

In RollForward, the branch for an old version that cannot go aside does two things. It clears the read-only attribute on `stored` whenever TX_READ_ONLY is set. It then computes `gone`, which for a written file means FileReplace(side, target) when the placed file is known, and otherwise means DeleteFileAt(stored). The attribute change runs even on the written path, where nothing is deleted from `stored`, and even when the file is TX_MOVED and nothing is attempted at all. That is a side effect on a path the branch does not otherwise touch. I want each step to touch only what it acts on. The written case should just try the in-place replace when the file is not moved and is known. The unwritten, unmoved case should clear read-only and then delete. If a later look shows another code path also keeps this recovery from finishing in one pass, that needs fixing too, but this is the part I can see clearly.

I considered keeping the two tests and only tightening the before-the-renames one to require the first pass. But the two setups differ only in where "new app" is placed. A single test, looping over `committed` and the three kinds, keeps the two cases from drifting apart. Its comment can state the shared promise once: the roll forward finishes, the new version ends up at App.exe, and the planted thing stays.

The merged test has to pin down several things. The first recovery returns true, and on failure it reports `left.path` so a stall names what it waited on. The journal is gone, and App.exe holds "new app". The planted content is still "planted", read from payload.dll inside the folder for the folder case and from the side file otherwise. For the after-the-commit case this is stricter than the old existence check. The holder must be closed before reading the held file's content, or the read would fail on the exclusive open. A read-only planted file must keep its content, which catches any stray attribute clearing followed by a delete.

In the other transaction file, I also fold the undo condition into one named boolean, `newAtName`. The old form was (identityKnown || !recovering) && (placed == FILE_KNOWN || !placedKnown || !recovering). The new form, !recovering || (identityKnown && (!placedKnown || placed == FILE_KNOWN)), is the same by distribution. It is a readability change, not a behaviour change.

IsFolder moves up so TransactionMakeFolders can use it instead of its inline attribute check. That leaves one definition, usable both there and in the undo code.